If a file arrives while one of the simulator's own windows is open over its panels, the simulator opens it at once. That can be a second start handing over a file, or the tool's automatic update. The panels are then replaced underneath a dialog, message box or menu that is still running, for example the engine diagnostics window opened from the J1939 panel's menu. The sender should still get its answer immediately. The file itself should wait until that window has closed, and queued files should then open in the order they arrived.

HandNoticesOn pops pending copy-data notices one at a time and opens files as soon as the sender's "handled" has gone. It checks only ending_ and its own handingOn_ guard. So if a notice arrives while a nested event loop is running, the file is opened right then and the panels are destroyed beneath the code that is waiting. That nested loop can be a modal dialog, a popup menu, or SendToTool blocking in SendMessage. I don't want to refuse or drop the notice, because the sender has already been answered. I also don't want to block the answer. The right place to wait is the handing-on loop.

Two conditions mean the notices should wait. The first is that a message to the tool is still waiting for its answer, which I track with a counter around SendMessage in SendToTool. It is a counter rather than a bool because sends can nest, each in its own event loop. The second is owner-defined: a CanTakeFile callback that the main window probably sets to report whether a modal window or menu is open. When either holds, the loop leaves the notice at the front of the queue and starts a single-shot timer, every WaitRetryMs, that calls HandNoticesOn again. Polling is simpler than hooking every dialog's close, and order is preserved because nothing is popped. Tests should open the diagnostics window, send a handover and/or an update, and check three things: both are answered Handled, the panels survive while the window is open, and the files open afterwards in arrival order.